When a photo decoded in order (a JPEG) is drawn opaque and unscaled into a picture device, the rows it needs are first decoded into the photo's own buffer and then copied into the device. For large photos painted band by band by batch workers, every row is decoded into memory held by the picture and then copied a second time. The photo should be drawn with exactly the same pixels, but its rows should go straight to where they land in the target, without an intermediate copy in between. This saves memory and time when large photos are rendered in bands.

Today DrawingContext::drawImage, on the opaque path, calls needDrawnRows so that the rows it draws are decoded into the photo's picture. It then builds an opaqueView, an RGB32 QImage over the picture's bits, and paints it through the painter, possibly around an untouched hole. The rows always pass through the picture's buffer. PhotoRows now has writeRowsOf, which copies rows it already holds and decodes the rest directly into a caller's buffer. It keeps a short tail for the next band. My side is to use it when the device is one it can write into.

I plan to add a writeOpaqueRows helper. It applies only when the painter's device is a QImage in ARGB32_Premultiplied or RGB32, and only when the painter has no clipping. opaqueView has already checked that the mapped top-left falls on whole pixels and that the image belongs to a PhotoRows, so I call the helper only when that view is non-null. Horizontally the whole row must fit inside the target, because rows are written at full width; otherwise I fall back. Vertically I clip to the target's rows, and when no rows overlap I return true because nothing needs drawing. To reach the target's buffer I go through constBits on a const reference and cast away const. Calling bits() could detach a shared image, and then I would write somewhere other than where the painter draws. needDrawnRows has to move after this attempt, or it would decode into the picture anyway and defeat the purpose. When writeRowsOf returns false, the old path runs unchanged. Whatever it wrote is not relied on, because the painting that follows covers the same pixels.

The test should draw overlapping bands, the way a worker does, into a translucent ARGB32_Premultiplied band under a RenderBand. It should compare each band against the same drawing from a photo decoded in one pass, for both a clean JPEG and one with a corrupted byte. After each band, rowsHeld should be zero. Asking again for rows above the kept tail must still give matching output, and so must drawing after needAll.